The host-side Model class lets scripts create models, name them, run transactions and find elements. It cannot persist them: there is no way from the host to write a model to a file, to read a model back from a file, or to ask whether a model has changes that have not been saved. Users have to drop to native code to keep their work. The host class should expose opening a model file, saving a model (to a given path, or to the file it was opened from or last saved to), and reporting unsaved changes. Refusals should surface the framework's own messages.

Today the host Model class registers a constructor plus methods such as findElement, getElementCount and close. Each instance method gets its HostModel record through self(). New models get host objects through bindModel. Nothing touches files, although the native Model has open, save(path), save() and hasUnsavedChanges. So the missing piece is only the host binding, and the work is mostly thin wrappers.

Opening is a static method: a path goes in and a model comes out. I route the result through bindModel so that a file whose model is already open gives back that model's existing host object. That is the one-object-per-model rule the tests check by comparing objects. I could construct a fresh host object instead, but that would break identity for a model that is already open. Errors such as the ModelFile* refusals should come from Model::open itself, not from checks I invent here. On the host side there is then nothing to undo if open throws. The fault sweep should confirm that a failed open leaves no host object and no open model.

Saving takes an optional path. With a path it calls save(path), and the model keeps that file. Without one it calls save(), which reports ModelHasNoFile when no file has been set. hasUnsavedChanges just returns the native flag as a logical scalar.

The path needs care. The host hands me UTF-16. An unpaired surrogate has no UTF-8 form, and a lenient conversion would silently name a different file. So I check isWellFormed first and refuse through internal::invalidValue. Only the error message uses the lossy form. I put this in a pathOf helper so open and save share it.

Argument handling follows the existing pattern. open has no self, and the host checks its input count against the signature. save declares one optional input, "opt_path", and branches on inputCount > 1. A static method called on an object should ignore the object, and the tests cover that. The header comment must describe the new methods. That includes the rule that a transaction opened through the host and still open makes save refuse, because a file holds committed states only. That refusal comes from the framework, not from this wrapper.

Tests should pin down several things:
- save without a file gives ModelHasNoFile.
- Saving to a path, then opening the same path, returns the same host object.
- hasUnsavedChanges goes false after a save, true after a commit, and false again after a plain save.
- After the last handle drops, reopening restores the name, the element count and the element identities.
- Opening is not an undo step.
- A fault sweep over save and open with allocation and framework-call faults leaves the model unchanged, leaves no stray objects, and the saved file still opens afterwards.